Several source and test files have drifted from the project's clang-format style. Some one-line function bodies, hand-aligned tables, broken argument lists, overlong lines, a binary operator placed at the start of a continued condition, and an out-of-order include all differ from what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The files should match the formatter's output exactly, so that running it again changes nothing. No test or program behaviour may change.

In this test file, `PrintTo` for `UpdateCase` is a one-line function body, while the formatter puts the braces of such free functions on their own lines. The `updateWrites` table is aligned by hand, and its columns no longer line up once one entry, `{"A", "multi\r\nline", "v"}`, is wider than the rest. In the `INSTANTIATE_TEST_SUITE_P` values, the "Lf" and "LoneCr" cases sit on separate lines, although the formatter's bin-packing would join them. None of this affects what the tests do. It only means a formatter run produces a diff here.

I'm not going to hand-tune these lines. I'll run the formatter with the project's configuration over the affected files and accept its output, even where it looks a little worse. An example is the two cases packed onto one line just above a comment that explains the next case. Tweaking by hand would just bring the drift back. The same pass covers the sibling files. `SaveCase` gets the same `PrintTo` treatment, and its long string arguments are re-wrapped. In `applyWrite`, the `&&` moves to the end of the first line of the condition. In the file-writing code, `<functional>` is sorted among the other includes, and long expressions in `tempName` and the `linkat` call are wrapped. It is worth checking that the include move does not matter. It shouldn't, since the headers in that group are system and standard headers.

Edge cases are few because only whitespace and line breaks change. I still need to confirm that no string literal is split or re-joined in a way that alters its bytes. The adjacent literals in the save cases must concatenate to the same contents as before. The test for this is simple: the suites build and pass exactly as before, and a second formatter run over these files reports no changes.